The bar ends of a member with holes are read from the points of its built solid. Before the solid is built they come out wrong, and the means of the marker points sit off the member's axis. For example, one hole gives a start at x 101, z 10 instead of on the axis. We also cannot ask where the ends would be for a member placed somewhere else, such as the frame a bar model is built in, without moving the member. Bar ends should lie on the member's axis at the holes' positions along it. They should depend only on the holes and the member's two end points.

Today vkiElemanTaban::GetCubukUcNoktalari copies Baslangic and Bitis, asks GetDelikNoktaSayisi for the marker count, and when that is positive hands the solid's points to BarEndsFromMarkers. The ends are then means of marker points: for "xz" the start is (299/3, 20, 20/3), and for "single" it is the marker itself at (101, 20, 10). So the result depends on the solid having been built, and on the member standing where its solid was built. It also carries the holes' sideways offsets into what should be a point on the bar's line.

I want the ends worked out from the hole list itself, Delikler, together with the member's length Boy, through a BarEndsFromHoles step. It places the ends on the axis at the markers' position along it. For the test member the axis is x 100, z 0, so every case gets a start of (100, 20, 0). The "y" mirror puts the far end at 200 − 20 = 180. An end with no nearer marker still keeps its own point, as the "single" and "xz" ends at (100, 200, 0) show. A '0' letter still mirrors nothing, but the "zero_letter" case's start drops its z of 10 and lands on the axis as well. When Delikler is null or empty the two points are copied unchanged. Because the result comes from positions along the member, I can take the start and end as parameters: a const overload receives any baslangic and bitis, and the plain one forwards Baslangic and Bitis. That touches neither the solid nor anything a draw changes.

The other way would be to keep reading markers and move or rebuild the element in the target frame. That is what the local-frame approach does: shift the elements, freeze draws, then rebuild. It is fragile and couples analysis to drawing, and its facade test probably goes away with it. Computing in the element's own frame avoids all of that.

Callers need a source of positions. AppendCubukSegments gets a virtual overload that takes a vkiElemanKonumlari, with the old form passing the live one. vkiCubukModelTaban::AddEleman and AddElemanParcali ask GetKonumlar(), which falls back to Canli(). Subclasses that override the one-argument AppendCubukSegments probably need a look, since that one stops being virtual. AlignBaslangicToBitis gains a static form on a pair of points for the same reason. Both the changed documentation and the new overload's comment have to say the ends come from the holes, not from the markers.

The test should pin down three things. The bar ends match before Update, with no solid built. They move exactly by the translation when asked for a member between (0, 0, 50) and (0, 200, 50), a shift of (−100, 0, 50). EXPECT_EQ works there because every value involved is an exact integer. The expected ends in every hole case change to the on-axis points. The marker count and the solid's bounds checks stay as they are.